During the pause before a heater PWM command the calibration window keeps handling events, so a technician who presses Next, Start or Abort again, or picks a jump or PWM item, starts a second action that interleaves with the first and corrupts the step. Presses during that time should be ignored.

Every public action of the engine runs straight through today. Start, Next, Abort, Jump, PWMControlClick and PWMoff all act immediately. Because the wait before a PWM command keeps the window's events running, a second press re-enters the engine halfway through a step. It then changes FState or the page before the first step has finished. I want the engine itself to refuse re-entry rather than rely on the page disabling buttons. So I add one flag, FStepUnderWay, and a small template wrapper that returns early when the flag is set. Otherwise the wrapper sets the flag and clears it from a destructor, so a step that throws EConnectionException does not leave the procedure locked. I also expose a const getter so a test can observe the flag.

Next and Jump have bodies that call PWMoff internally. Once PWMoff is guarded too, probably, that inner call would be ignored. So I move the bodies into DoNext and DoJump and have them call ApplyPwm(0) directly. The test should drive the procedure to a step that sends a PWM command. During the pause it should fire every action and check that only that step's log entries and state result. Then it should make the PWM command fail and check that the flag is clear and that Next still advances.